Deleting a Project that is opened through a symbolic link goes wrong. Only the link gets moved aside while the real folder behind it loses its project.json. Deleting should remove the real Project folder and then the link, and leave nothing else behind.

Today begin() checks that root_ is a directory, which passes for a link to one, and from then on it treats root_ as the folder. When it moves the Project aside under a hidden name, it is the link that gets renamed. But finish() removes project.json first and then the tree, and those operations reach through the link into the real folder. So the link itself would go, and the folder behind it would lose its project file and be left half removed. I could refuse links outright, but a user who opens a Project through a link means the folder it points to. So I resolve it instead. When root_ is a symlink, I keep it in a new link_ member and set root_ to fs::canonical of the link. If canonical fails, I throw projectGone().

Everything after that, the inventory, the lock and moving the folder aside, then works on the real folder. The link should go only once the tree is really gone. That is in finish(), after the lock is released. If removal fails and putBack runs, the link has to stay pointing at the restored folder. The header comment needs one more sentence about links. The test should delete through a link, then check that the link and the project are both gone and that the parent holds only "original".